The sync and wait nodes keep two general helpers in their own shared header. One reads the ParameterSet out of a size-prefixed buffer. The other decides whether a SetParameters call carries the node's own sections. Neither helper has anything to do with syncing, so other node families cannot use them without pulling in the sync header. They should live with the other flow-node helpers instead. The sync parameters header has also moved under the radar formats area, and the includes and comments that point to it need to follow.

Today the sync shared header declares ParameterSetOf, which returns null for buffers under 8 bytes and otherwise the size-prefixed root. It also declares RequireOwnSections, which returns true when sections are passed and false for a published set. RequireOwnSections throws FlowConfigurationError when neither the call nor the node itself has sections. Both are defined in the sync source next to GetFirstString and ForwardFrame. Core/FlowNodeHelper already holds ForEachNodeSection, which uses the same 8-byte guard, so these two helpers belong there. I'll move them and have the sync header include Core/FlowNodeHelper.hpp, so that existing callers still see the declarations without edits. I prefer that over duplicating them or having every caller include the core header directly. In the core file the error text is now built with NodeName(typeName, node.id), so I need to check that it still reads "<type> node <id>" as before. Otherwise the configuration error message changes.

The sync parameters include moves from Nodes/FileIO to Nodes/RadarFormats. The header comment changes with it, and so do the file source and the other sync file that include it. The comment's "records and sections" becomes "records and values", since what remains is GetFirstString and ForwardFrame plus the sync-time and sync-point pieces. I also need to check that no second definition of either helper remains, because keeping the old one in the sync source would break linking. For tests, the things to pin down are the null return for a buffer under 8 bytes, the true/false result of RequireOwnSections, and the throw with its message when neither the call nor the node has sections.